Two gaps in XML pack reading need closing. First, a stored pack that is already in memory cannot be read. The XML reader only accepts a file path, so the bytes would have to be written to disk first. It should accept bytes plus a name to use in error messages. Second, the pack number in НомерПачки is read only from the element's direct text. If the number is split across nested parts, it comes out wrong. The number should be built from all the text inside the element, in order, so the pack header is correct.

Right now OpenFile resets the DOM, patterns, node and pack state, then calls XmlSafeLoad::Load(path, buffer_, …). That loader both reads the file and parses it into dom_. To accept bytes, I'll split the work. OpenFile opens the QFile, reports the open error with the same "Ошибка чтения XML файла" prefix plus errorString(), and hands readAll() to a new OpenBytes. OpenBytes keeps the existing reset and moves the bytes into buffer_, which must outlive dom_ because pugi parses in place. It then calls XmlSafeLoad::LoadBuffer with the same kMaxDepth and the same failure handling. The path becomes just a name used in messages. I should check that LoadBuffer applies the same DTD and entity restrictions as Load. I'm reusing the loader's in-place buffer rather than parsing a temporary copy, because buffer_ already exists for that purpose.

For the pack number, TextOf returns only the element's own text. I'll add WholeTextOf, which appends TextOf of each child element recursively in document order, and a public GetWholeText that mirrors GetText and reports `found`. Recursion depth is bounded by kMaxDepth at load time, so no explicit guard is needed.

Callers change as well. TFormatXML gains OpenBytes, sharing a ResetReading and ReadOpened split. ReadPackElements uses GetWholeText for НомерПачки and notes an error when the element is missing. Tests should cover these cases: a missing file giving the read error, OpenBytes matching OpenFile on the same content, a depth overflow through bytes still failing, and a НомерПачки with nested children concatenating to the right number.